Whenever a watched-folder offer is waiting for an answer, the main window keeps being brought back on every event pass until the user answers, even when it is already open. It should appear once, only when a new offer arrives while it is hidden, and open where the question is asked.

Today TakeWatchEvents appends whatever the watcher hands over to watchOffers and then calls ShowMainWindow(false) whenever watchOffers is non-empty. Offers stay in that list until answered, so every later pass re-shows the window, not only the pass where the offer arrived. It can also fire before mainWindow exists. The offer is answered on the Settings tab, next to the folder that was just added, so showing the window with false probably lands it somewhere else.

I'll base the decision on the batch taken in this call. The window is shown only if that batch is non-empty, mainWindow exists and IsWindowVisible says the window is hidden. In that case I call ShowMainWindow(true), which I expect picks the Settings tab, but I still need to confirm what the flag does. Only after that are the offers appended. An open window is left alone, and offers that arrive before the window exists are simply queued. RenderOneFrame should also call TakeWatchEvents so new offers show up while the window is on screen. Tests should check three things: a new offer shows a hidden window once, a pending offer never shows it again, and an offer that arrives while the window is visible does not re-show it.